At the interactive prompt, Backspace after a non-ASCII letter such as "é" removes only one byte of it. That leaves a broken partial character in the question and a mismatched echo. Also, pressing Alt with a letter, which arrives as Escape followed by the letter, should be ignored rather than disturbing the line. Typed input should edit by whole characters.

Today the line reader behind read_typed_line treats Backspace as removing the last byte of the line buffer. For UTF-8 input, Backspace after "é" leaves a stray lead byte in the line, and the echo no longer matches what is on screen. The fix is to let the caller choose between erasing a byte and erasing a whole character. On the character path, Backspace drops the trailing continuation bytes and their lead byte together, and echoes a single "\b \b" because one column goes. WindowConsole always passes the character mode. StdioConsole passes it only when terminal_keys_ is set, because a file or a pipe holds bytes and byte-wise behaviour there should not shift. An edge case is Backspace on an empty line, which must still do nothing. Escape followed by a letter, as Alt sends it, must be swallowed whole and not act as a lone Escape, which ends the session. I still need to check how the key reader tells the two apart.

The test should type "Which\x1bb shops…" and check that the echo shows neither byte and the answer arrives. It should also type "b\xc3\xa9\x7feer?" and expect "b\xc3\xa9\b \beer?" as the echo, with the question read back as "Which shops has good beer?". Each case then ends with Escape and an orderly end.